The simulated tracker program always stores every configuration line exactly as it is written, so a read-back after a write can never disagree. That leaves the new verify-after-write checks with nothing to catch. The simulator should be able to act like a faulty memory on chosen line numbers, either keeping the old value or storing the line altered, and this should be controllable from its command line.

Today this main function parses a set of awkward-behaviour options: silent, delay, no OK, split, garbage, unplug, omit and link. It fills a TrackerBehaviour from them, with omit going into omittedLines as integers, and then starts the pseudo-terminal. TrackerBehaviour now carries two more sets, droppedWrites and changedWrites. SimulatedTracker::storeLine uses them to skip storing a line, or to flip the lowest bit of its last character, but only when the line is longer than three bytes. Nothing can set them from outside yet. I add two repeatable options, --drop-write and --change-write, each taking a line number. I parse them the same way omit is parsed, with toInt into the set.

I put them in a second addOptions call rather than lengthening the existing braced list. The behaviour is the same either way, and it keeps the long line as it is. As with omit, a non-numeric value becomes 0 through toInt, and nothing rejects it; I follow the existing pattern. Tests should run the simulator with each option, do a write followed by a verified read, and check that the affected field is reported as differing while the others match.